The shader assembler keeps its own table of instruction names, opcodes, operand counts and which shader kinds accept them. That table repeats facts the shader validator already has and can drift from them. Its lexer also repeats the whitespace, comment, #line and end-of-text handling that the effect and declaration lexers have. Its error reporting formats each message twice through a fixed buffer, and it builds its debug-comment tags locally. The assembler should take all of this from the shared definitions, and its output and messages should stay exactly as they are today.

Today the assembler looks up mnemonics in a hand-written kMnemonics array. Each entry carries a Where value: ALL, VS, PS_BEFORE_14 or PS_14. Recognised turns that value into a yes or no for the current shader, with a special case keyed on opcodes 18, 80 and 88, so that lrp, cnd and cmp count as pixel arithmetic in every pixel version. That rule lives only here, and the validator has its own knowledge of which model has which instruction. If one side learns a new opcode and the other does not, the assembler either rejects a valid instruction with a parse error or accepts one the validator has never heard of.

I want the table generated from the shared opcode list through its X-macro, taking the name, the opcode, the destination count plus the source count, and the model bits. Recognised then only decides the generation. Vertex shaders need any VS bit. Pixel shaders at version 0x0104 or above test PS14, and earlier pixel versions test the pre-1.4 mask. Whether the exact minor version has the instruction is left to the validator, which already has a message for that. This is why cmp in ps.1.1 and texm3x2depth in ps.1.2 still parse, as they do now. I prefer this to keeping the Where enum and checking it against the list, because a second copy is exactly what goes stale.

There are some edge cases in the generated table. The same opcode appears under two names with different operand counts: texcoord takes 1 and texcrd takes 2, both opcode 64. The shared list has to keep both spellings with their own model bits. texkill is listed twice today, once per generation, so one entry needs bits for both. phase uses the pseudo-opcode 0xFFFD and must stay limited to 1.4. If def is in the list, the parser still has to read it as its own word before the table lookup.

Lexing moves onto the shared cursor type the other lexers are getting. SkipToToken(true) also treats ';' as a comment start, which only assembly allows. EndToken keeps the current order: T_EOT once, then 0. I have to make sure value->line still reflects the line of the token and not the line of a skipped comment. The assembler's own error texts for a bad directive and an unterminated block comment, without a trailing period, move into a GapFault hook so they reach Error unchanged. TakeWord replaces the inline word scan, and I still cut the result to kMaxText.

Error passes its va_list straight to MessageList::ReportV. This drops the local kMaxText buffer and the second "%s" pass. I need to check that ReportV truncates the same way Report does, so long messages come out the same. The FILE, TEXT and LINE comment tags come from the shared block-tag constants, which should hold the same words that Tag() produced.

Tests should pin down several things: cmp in ps.1.1 reaching the validator, texld being rejected in ps.1.1 and texcoord in ps.1.4, a vertex-only mnemonic failing in a pixel shader, operand counts for texm3x3spec and bem, and phase. They should also cover ';' and '//' comments, #line handling, the two lexing error messages, and assembled debug comments that match the current output word for word.